Each source file in the ODBC driver carries its own private copy of the small helper that writes a number into an application's output pointer. The header also defines the string-copy helper inline. Output-buffer handling should live in one shared place. The SQLSTATE copy in SQLGetDiagRec should respect ODBC output rules instead of blindly copying six bytes.

Right now this header defines copy_string_out inline and pulls in algorithm and cstring for it. Three source files each define a file-local put template, two assigning through a cast pointer and one using memcpy, all doing the same job. Diagnostics::get_record memcpy's six bytes from record.sqlstate.c_str(). That reads past the end whenever a stored state is shorter than five characters. I want one header, Output.h, to own both the string helper and a single put_value for fixed-size values. This header then includes Output.h, drops its copy of the template and no longer needs algorithm or cstring.

Every put call site switches to put_value. Source files that included this header only for copy_string_out should still compile through the include. I still need to check that nothing else relied on the cstring include coming through here. For the SQLSTATE I pass substr(0, 5) into a six-byte buffer, so the result is always NUL-terminated. A test should cover a short SQLSTATE, a null info pointer, and truncation returning SQL_SUCCESS_WITH_INFO.